The simple-search benchmark compares a search through the client with the engine running the same statement in the manager. It does not yet read the same from run to run. Each round always runs the engine first and the client search second, so the one measured right after a pause is always the engine. The reported ratio is also just the quotient of two separate medians, over only 31 rounds. On a loaded machine one run can differ a lot from the next. I want a ratio that is steady between runs, fair to both sides, and printed with its spread, so the "at most 1.5" aim can be trusted.

Right now each of the kRounds (31) rounds calls engineRun() first. It pushes that time into engines, then times RunSearch on SimpleSearchClause(kText) into searches, then times client.IsConnected() as a round trip. At the end it prints bench::Median(searches), bench::Median(engines) and their quotient. Because the engine is always first, any cost that falls on whatever runs after a pause lands on the engine every time, and this skews the ratio one way. Taking the ratio of two independent medians also throws away the pairing within a round. A slow stretch of the machine slows both sides of that round, so a per-round ratio cancels it, but the ratio of medians does not.

I will alternate the order by the parity of round. On even rounds the engine runs before the search. On odd rounds the search goes first and engineRun() is called after SearchResultCount(). In both cases the engine's time is checked for being negative (engineFound) and pushed, so searches and engines stay index-aligned pair by pair. The round trip stays after both.

For the ratio I will use the shared helper in support/alternated.h that the SQLite comparison benchmark now also uses. AlternatedRatio::Of(searches, engines) gives the measured and reference medians and the round count. Its Text() gives the median of the per-round ratios with their middle half as spread. Putting this in one place keeps the two benchmarks reporting the same way, instead of each file computing its own version. The round count is a size_t, so the format becomes %zu. The ratio line now says how it is computed. The query and round-trip lines keep using bench::Median.

Pairing only works if every index has both entries. Before this, a failed engineRun() (negative) was still pushed, and that stays the same: engineFound records the failure, and the failure path probably reports it before the ratio is printed, but I should confirm that. Raising kRounds to 301 makes the middle half meaningful, and kServeLimitMs probably still covers the longer run, though that needs a check. A test of the helper should check that the pairing is kept, that the median of ratios is taken rather than the ratio of medians, and that the spread is the middle half.